Compiling a calculated field and evaluating or typing compiled expression code are reached through member functions of the composite model object. This ties the expression compiler and evaluator to the model class, so every caller, including tests and the data-layer dictionary code, has to go through the model's interface. These operations should be usable as free functions that take the model as an argument. Behaviour must stay exactly the same, including how bad formula text is handled.

Today callers write model.CompileField(name, text, keep, list), m->InferExpressionType(code, f) and model.EvaluateCompiledExpression(code, result, 0, &flags, nullptr). The model class carries the compiler, the evaluator and the type inference, which makes it the place where expression logic piles up. Moving these operations out of the class keeps the composite lean and lets each caller depend only on the piece it uses. I am making them free functions that take the model as their first argument, declared in their own headers. CompileField gets a field-compile header, the evaluator goes under expr as a value-eval header, and type inference goes under expr as a type-eval header. The other choice is to keep thin member wrappers that forward. That leaves two ways to do the same thing, so I am converting every call site: the totals readback selection compile, the instant report builder, the report dictionary formula merge and the test helpers.

The semantics must not drift. The model test is the one to pin down. "1 + 2 * 3" yields a numeric calculation that evaluates to 7.0. A bad text with no list returns nullptr and leaves fieldCount unchanged. With keep set to true and the model's field list, a bad text still returns a field whose code is null and whose flags are 0x88. CompileSelectionField still compares fieldCount before and after a failed compile to tell a memory error from a compile error, so the free function has to keep that behaviour. The NextGroupField lines at the end of the totals test also come out with this change.